When a results cell shows a folder's path instead of a file's path and the slot is too narrow, it shortens poorly. The folder's last part gets treated like a file name behind a parent folder, so the folder that actually tells rows apart can be lost. A too-narrow folder path should drop whole leading folders first and keep its last folder whole as long as it fits. Only when even that one folder does not fit should it be shortened in its middle. Parent rows should also be able to give such a slot a different width than child rows do. Tooltips, tests and other code need a way to get the text exactly as the cell draws it.

Today a slot with keepsPathEnd shortens its text with elidedPathEnd. That function assumes the last part is a name and the part before it is a folder. It starts the "…/" candidates from two kept parts, and it falls back to keeping the parent folder whole and shortening the name. For a folder path that is the wrong order. The last folder is what matters. Keeping one folder is already a valid result, and when even that is too wide, the folder itself should be cut in its middle behind "…/". I'll pull the "keep as many trailing parts as fit" loop into a helper that takes the fewest parts to keep. elidedPathEnd then calls it with 2 and the new elidedFolderEnd with 1, instead of copying the loop.

The slot gets an isFolderPath flag next to keepsPathEnd so the cell picks the right shortener. It also gets a parentRowWidth, because parent rows (isParentNodeRole) probably lay the slot out differently. outletRects has to choose that width for parent rows when it is positive.

Drawing and any caller that wants the drawn text must agree. So I'm adding shownText, built on private helpers that give the font an outlet is drawn in and the shortened text for a width. Edge cases: a bare "/", which stays whole when it fits, or a path with no slash, which falls back to plain middle elision. A width too small even for "…/" needs the room clamped at zero. A test should pin the exact strings at the full width, at one pixel less, at a width where only the last folders fit, and at exactly "…/2023 Lisbon". Below that, the result should still start with "…/" and stay within the width, or within the width of "…/…" when the width is narrower than that.